The single-instance guard has no test for what a program that died leaves behind at its socket's place, or for who can reach the socket. After a crash, the bound socket file stays on disk. The next start should take that stale place over, hold the key, and still answer a later start's knock. If something that cannot be removed sits at that path, such as a folder, the program should still start and run alone rather than not start. The socket should be reachable by its owner only, and the holder should remove it when it ends.

Today `claim(key, onKnock)` gives the key to the first start. A second start knocks instead and gets false, and once the holder is destroyed the next start can claim again. The existing test only covers the clean path, where every earlier holder went away properly. Nothing yet pins down the case where the socket path already exists because a process crashed without unlinking it. A plain bind on that path would probably fail with "address in use". The start would then either refuse, or treat itself as a second instance knocking on a socket nobody listens to.

What I want from claim is this. If binding fails because the path is taken, I try to connect to it. If something answers, a live holder exists and this start knocks and gives up. If nothing answers, the socket is stale, so I unlink it and bind again. Unlinking first, unconditionally, is tempting, but it would take the place of a holder that is still running, so the connect probe has to come before removal. When removal fails, as it does for a directory, I would rather return true and run without the guard. A leftover I cannot clear should not keep the user from their program. The socket should also get no group or other permission bits, set at creation or right after bind. The holder's destructor must unlink it.

The test builds both situations for real. For the stale case it binds a UNIX socket at the key's path and closes it without unlinking, as a crash would. It checks first that the path fits in `sun_path`. For the other case it makes a directory there. Keys sit under /tmp with the pid in the name so parallel runs do not collide. The first claim must succeed in both cases. The second claim must return false after a stale socket and deliver exactly one knock through the event loop, which needs `pumpUntil`. After a folder, the second claim returns true, since neither start can hold the key.

After the scope ends, `lstat` must fail for the stale case, showing the holder removed its socket. For the folder case it must still succeed, and the test then removes the folder with `rmdir`. In the existing test I also add an `lstat` check on the freshly claimed path. It must be a socket, and its mode must have no bits in 077.